The AppBar style picker and its paired opacity slider are only available inside the AppBar settings panel, where they are built inline. The new bottom sheet settings example needs the same control, with the same light/dark switching, enable rule and reveal text. Copying all that logic would let the two copies drift apart. I want this pair packaged as one reusable piece that any settings surface can drop in and that stays bound to the theme controller. The AppBar panel must look and behave exactly as it does now.

Today AppBarPanel builds the pair by hand. It creates an AppBarStylePopupMenu whose change handler writes to the dark or light style depending on SettingRules::current(c).dark(). A binder callback sets its title to "Dark AppBarStyle" or "Light AppBarStyle", enables it when useFlexColorScheme is on and either no background role is set or component themes are off, and loads the current value. Next to it sits an opacity slider running 0 to 1 in 100 divisions, shown as a percentage, with a mode-dependent reveal text. Both go into a SettingPair. None of this can be reached from outside the constructor, so a second surface can only copy it.

I will move the whole construction into its own SettingPair subclass that takes a SettingBinder and a parent widget and gets the controller from binder.controller(). Two local factory functions build the menu and the slider, and the constructor passes both to the SettingPair base. Typed accessors cast first() and second() back to the menu and slider types. The panel then shrinks to a single addWidget, and the bottom sheet settings can include the same header. I prefer a small widget over a shared free function because callers get one self-contained row, and the accessors let them reach the parts if they need to.

The enable condition is the delicate part. The panel code uses its own background(r) helper and r.componentThemes(), which the new file cannot see. The new widget instead checks whether appBarBackgroundSchemeColorDark or appBarBackgroundSchemeColorLight has a value, picked by mode, and reads c.useSubThemes() directly. I still need to confirm these match the old helpers exactly. A test should check that toggling dark mode updates the title, the reveal text and the value source, and that the menu is disabled only when useFlexColorScheme is off, or when a background role is set and component themes are on.